The merge command still checks its options through the old individual option constants (the dry-run and base checks). The rest of the command-line code is moving to a single typed set of options. Merge should use that set too, so option handling is uniform and it keeps building as the old constants go away.

In runMerge, the code checks line.has twice: once with kOptDryRun to choose between viewing and opening the wallet, and once with kOptBase to decide whether to pass the base wallet path to mergeWalletFile. The command-line layer now has a CliOption enumeration that can be combined into CliOptions, as kPasswordRuleOptions does. I will switch both checks to CliOption::DryRun and CliOption::Base. The behaviour stays the same. A dry run still only reads the wallet and passes !dryRun as the write flag, and the base is still passed only when it was given.

I am not adding a wrapper that accepts both kinds of constant, because that would keep two ways of naming an option alive. I still need to check that CommandLine::has takes the enum and that no other command still uses the old names. The existing merge tests, such as the one where a deletion comes in with a base, and the dry-run file-state checks should keep passing without edits.